The killed-run safety test builds its starting destinations by hand, with a one-row table "T", while the other safety tests in the same fixture start from a shared setup. The killed runs therefore test different files and a different table from the rest of the suite, and that setup code is duplicated. The killed runs should start from the same destinations and table as the other safety tests, and each case should state its full command line. File comparison in the fixture should also stop shelling out to cmp. The point is one consistent safety suite that is easier to keep up.

Today KilledRuns has its own no-argument prepare(). It writes big.csv with the case's row count and returns early for the "new." destinations. For the rest, it builds the destination by hand: a SQLite file with table T and one "keep" row, a CSV with the same row, or, for xlsx and xls, a copy of small.csv made with --create --to-table T. Then it keeps a copy. Each KillCase holds only the arguments that come after "big.csv FILE", and arguments() puts the two in front. content() reads count and sum of Id from T. So these runs start from files that differ from what the rest of Safety prepares.

The fixture already seems to have a shared way to make a destination, a prepare that takes a file name. The old derived prepare() hides it, because a member in the derived class with the same name hides every base overload. That is probably part of why this test built its own files. I will rename the derived helper so it no longer hides the base one. The new helper still writes big.csv and skips files starting with "new.". Otherwise it calls the shared prepare(file) and then keepCopy. Before I rely on that, I need to check that the shared prepare handles every destination kind here (.db, .csv, .xlsx, .xls) and that it creates a table named People. The cases and content() will now use that name.

Another option is to keep the prefix-building arguments() and only rename T to People. But then the command line of each case would still live in two places. I would rather have each KillCase carry its whole argument list: "big.csv", the file, --to-table People where it applies, and --replace or --create where one applies. The TEST_P then passes c.arguments straight to start() in all three places: the whole run, the killed rounds, and the final cleanup run. That drops the helper. The comment on the field changes to say these are the copy's arguments.

The edge cases stay as they are. The new_sqlite and new_xlsx destinations are still absent before the run, so asBefore and restore must still treat "no kept copy" as "file absent". That path keeps working because nothing is kept for them. For xls, content falls back to checksum and size, so the table name matters only for the run's own --to-table. For .db, content now queries People. If a killed run leaves a database without that table, sqlite's output changes, and it still fails to match both the before and after content. That is the behaviour the test wants. The CSV case has no table and only passes --replace.

Separately, same() runs cmp -s through commandOutput and reads the exit status. Reading both files with readFile and comparing the strings does the same byte-for-byte check. It needs no external program and has no quoting to worry about. These files are small enough to hold in memory. I should make sure readFile reads in binary and that a missing file does not throw in a way the callers don't expect.

The test should still show three things. A full run succeeds and reaches the finished content. Every killed round leaves the destination either as it was or complete, and at least one kill lands inside a run. A later full run leaves no temporary files behind. With the shared setup, the "before" state is now the same one the other safety tests start from, so all these checks cover the destinations the rest of the suite uses.